Make sure every lookup that the audit makes against the log is answered through an index. Lookups by individual and covered entity into the restriction, self-pay restriction and fundraising opt-out tables are not yet checked, and neither are lookups into the deidentification, verification, revocation and personal-representative tables. If any of these falls back to a full table scan, audits of large generated logs slow down without anyone noticing.

The test TheAuditsLookupsUseIndexes holds a list of SELECT statements. It loops over them and collects each query's plan, probably to assert that the plan uses an index and not a scan. Right now the list stops at authorization lookups keyed on individual, discloser, recipient and attr. The newer clauses look up restrictions, self-pay restrictions, fundraising opt-outs, deidentification by info, verification by covered entity and requester, revocations by individual, discloser and recipient, and personal representatives by representative and individual. Those query shapes are not covered, so a missing or mis-ordered index on any of them would go unnoticed.

I'll add one query per table in the same style as the existing ones. Values are quoted as '"p"', and each WHERE clause uses the columns the audit actually filters on, in the same order. Generating the list from the schema would be tempting, but a hand list pins the exact lookup each clause makes. I still need to confirm that the loggen schema declares indexes matching these column sets, especially the two-column personal_rep index with representative first. Otherwise the test fails for a real reason, which is the point of it.